Report pages now come in two cell forms: per-cell, with one statement per cell, and batched, with one grouped statement per kind of cell. The page tests do not yet hold the batched form to the same standard. They should check that both forms write the same page. They should record each form's statement count where the counts differ, such as the VAT column of the by-unit movements listing. Quotes and markup in unit and cost-centre selections must not break the cost-centre pages. The all-levels totals must follow the configured first-level code length.

The golden cases go through `same(...)`, which takes a single expected statement count. That holds while both cell forms issue the same number of statements. The by-unit leaf movements listing with the VAT column is the exception. In the per-cell form each of its six rows asks the VAT book separately, which gives 2 + L + 6. The batched form should read the VAT book once for the whole page, which gives 2 + L + 1. I'll write that case as a direct `v.push_back` with both counts, and a comment saying which count belongs to which form. Folding it into `same` would hide the difference. Every other case keeps the single count.

The cost-centre pages are being moved onto shared helpers: `recordList`, `periodoSaldo`, `periodoFecha`, and `likeCode` for the account prefix used in LIKE. Each body used to build its own period clause and list reader, so I want a test that goes through every path these helpers now feed. That means listing types 2 and 3, and three modes: next level, all levels (`eNormal` false), and leaf movements (`EsHoja` with a long account code). I'll run each combination under both `CellForm::PerCell` and `CellForm::Batched`. The selections hold a quote and a tag: "O'U", "<u>", "O'C", "<i>", and a title of "<b>x</b>". The page has to finish, with "</body></html>" present and no error dialog, so the quotes must stay inside the SQL literals. No raw "<b>" or "<i>" may appear, and the escaped title must.

One edge case needs care. For type 2 leaf movements, the page does not appear to print the selected cost-centre names, so I should not demand "&lt;i&gt;" there. In every other combination the escaped centre name should appear. I'll express that as a condition rather than drop those assertions. `SCOPED_TRACE` with the type and mode will make a failure easy to place.

The second test is about the all-levels totals. The first level is defined by `Digitos_Capitulo` in TA_CONFIGURACION. The "Total Deudor" and "Total Acreedor" cells should only add up codes of that length. Otherwise a length-2 code whose balance does not match its parent will throw the totals off. I'll insert code '12' with 100 more than its parent '1' shows, and check listing types 0, 1 and 2. With one digit the totals should read 850 and 860. With two digits the debtor total should become 950 while the creditor total stays at 860. If the total ignored the configured length, or always used one digit, one of these expectations would fail.

This test changes shared fixture data, so it has to undo its changes at the end. It sets `Digitos_Capitulo` back to '1' and deletes code '12', which keeps the other tests independent of order. If an expectation fails before that point, the cleanup still runs. A scope guard would be more robust, but `EXPECT` does not abort the test, so plain cleanup at the end is enough here.

Outside this file, the benchmark compares the two forms and a grouped floor query on demo books. That is measurement only. These tests are what pin down correctness: the batched form must write the same page with fewer statements, selections must be escaped in both the SQL and the HTML, and the first-level totals must follow the configuration.